Joining a show that stores a long pace to one that stores a short pace makes the editor write each long frame again once for every short period it lasts. A few bytes of input can therefore ask for billions of frames. An edit should refuse such a result before it writes anything, and say why. The default limit should be generous, and users should be able to raise it with `--max-frames N`.

Today MakePlan works out the kept range. It then builds `at` and the frame order, divides every kept frame's period by the greatest common divisor of the periods, pushes one step per frame with that many repeats, and adds the repeats into plan->frames. Nothing bounds that total. A stored pace of 4e9 ms next to frames of one retrace period gives repeats in the hundreds of millions. Even the count from FrameOrder is large for a long enough kept range, and the step vector and the later writing grow with it.

I'll give Cut a most_frames field that defaults to kMostFrames (1000000, about four hours at the fastest pace) and give Plan a too_many flag, so the caller can tell this refusal apart from the others. The check runs twice. The first is cheap and comes before anything is built: it compares show::FramesInOrder(n, pingpong) with the limit, so a ping-pong cut counts its way back too. The second runs on the running total inside the step loop, before each step is pushed, so no huge vector is ever made. Tests should cover reverse order, a limit below the exact total and the exact total itself, and a ping-pong count of 15 for 8 frames. In every refused case the output file must not be written, and the message should name the limit.